When two folders are paired during a scan, each item's metadata is read as its side's folder is listed. Each paired name then has to be matched back to those reads. Today nothing checks that a pair actually points at the reads of its own items. That matters when one side holds more names than the other, when a name exists on only one side, or when names differ only in case. A wrong match would quietly attach one file's attributes to another and corrupt comparisons. I want that correspondence guaranteed and covered by a test.

The scan lists both sides of a task folder and hands each entry to a per-side reader callback together with its name. The pairing step then produces one record per name, with flags for presence on each side and an index into that side's reads. As far as I can tell, the risk is that these indices are computed in a shared order, such as the merged name order or the other side's order, instead of the order in which that side's own listing delivered them. When both sides hold the same names that mistake stays invisible. It only shows up once the sides diverge, so I want a test that forces them apart.

I'll build two temporary folders with deliberately uneven contents. Side A has three shared names, five names of its own, and "Case". Side B has the three shared names, "case" and "b1". With case sensitivity on, "Case" and "case" stay separate, so I expect eleven pairs. The readers record names in arrival order. They also check that each entry's path is the folder joined with the name, which catches a reader being fed the wrong side. The pairing runs with a one-thread worker pool so the side-reading happens off the calling thread, which is probably how the scanner uses it.

The assertions pin down three things. A slot is non-negative exactly when the item is present on that side. The recorded read at that slot carries the pair's own name for that side. The count is eleven. I check nameA and nameB separately, because a case-only pairing would carry different spellings per side. The helpers for writing files and the pairing and pool headers need including.